When the main window is placed in a non-maximized state, it is meant to fill its target rectangle with the whole window, including the title bar and borders. On X11 the window manager only adds decorations after the window is shown, so at placement time the frame size is still unknown. The frame is never taken off the client area, and the decorated window ends up larger than the work area, with its bottom or right edge off screen. The window should fit its place on such systems too, once the window manager has decorated it.

Today PlaceAppMainWindow handles the non-maximized case like this. It moves the window to r.topLeft(), calls showNormal(), and then computes the frame as frameGeometry().size() minus size(). Only if that frame has a positive width or height does it lower the minimum height, resize the client to r.size() minus the frame, and move again. On platforms where the frame exists right after showNormal that works. Under an X11 window manager the decoration arrives asynchronously, so the frame reads as zero. The correction is skipped and never tried again, and the window keeps a client area as big as the whole place.

I will move the fitting step into a helper, FitFrameInto, which returns false while the frame is still unknown. PlaceAppMainWindow calls it once. If it fails, PlaceAppMainWindow installs an event filter parented to the window. The filter retries on Move, Show and Expose, which are the events a window manager typically causes when it reparents and decorates a window. After the first success it marks itself done and calls deleteLater. It skips the retry while the window is maximized, because resizing a maximized window would undo the maximize. Move events caused by the fit itself can reach the filter before m_done is set, since it is set only after FitFrameInto returns. I could poll with a timer instead, but that would guess at timing, while the events follow what the window system actually does. The filter always returns false, so normal event handling goes on. I need to include QEvent.

There is one edge case. If the window manager never decorates the window, the filter stays attached for the life of the window and does nothing. That is cheap. A test should show that, when the frame only becomes known after showing, the final frameGeometry equals r. It should also show that a maximized window is left alone, and that the fit runs once only, so a later user move does not snap the window back.